Several timed behaviours follow the wall clock, so changing the system time breaks them. If the clock is set back, the process list can stall, or a refresh can start at once. If it is set forward, a refresh can come early. The background hog detector can miscount active time and keep or drop its window wrongly. Calibration and the "Updated …" age are exposed in the same way. All of these should follow time that actually passes, whatever the wall clock does, while dates shown to the user still come from the wall clock.

Today the coordinator stamps the last process-list refresh with `clock.wallNow()`. The existing test only checks that a clock set back by two hours does not stall the list. A forward jump can also start a pass early, and a small backward jump can shift the schedule. The hog detector has the same flaw: `activeSeconds` sums gaps between wall timestamps, and the window cutoff `oldest` is taken from `wallNow()`. A jump therefore adds or removes active time and moves observations in or out of the window. The fix is to measure intervals on `continuousNow()` and keep wall time only for values people see, such as `firstObserved` and `lastObserved`. In the detector I store both stamps on each observation: `time` for arithmetic and `wall` for reporting.

Clamping negative gaps, or resetting on a backward jump, would be the narrower fix, but neither handles forward jumps and both add special cases. A monotonic clock removes the whole class of problem. It also means `lastProcessRefresh()` becomes a `TimePoint`. The existing five-second test, and the footer's true-age lambda that subtracts `lastRefresh` from `wallNow()`, both have to move to `continuousNow()`. The label age and the SMC sixty-second calibration probably need the same treatment, and I should check them.

The coordinator test should loop over jumps of −2 h, −3 s, +3 s and +1 h. Each case does a first tick, sets the wall clock, and then advances one second at a time. It checks that nothing refreshes for four seconds and that the refresh lands exactly five seconds later. The coordinator is reset between cases.